The test dialog hook can stand in for information, OK/Cancel, Yes/No and file dialogs, but not for a dialog that offers several buttons to pick from. Tests of flows that ask such a question need to see its buttons and choose one by position, or dismiss it.

Today DialogHook records each dialog as a Shown with a kind, a title, the text, and a filter and folder for file dialogs. It answers with an Answer holding accept and a file. That is enough for yes/no and file questions. A question offering several labelled buttons cannot be described, since Shown has no place for the labels. It also cannot be answered, since an Answer only says accepted or not. I'm adding a Choice kind, a list of choices on Shown in button order, and a choice index on Answer. The index is -1 when the dialog is dismissed, so that case differs from picking the first button.

I give the new fields defaults, choices = {} and choice = -1. Existing aggregate initialisations then keep compiling, such as {true, file} in QueueFile and any brace-built Shown elsewhere. A QueueChoice(int) joins QueueAccept and QueueFile and pushes {true, {}, choice}. Whatever code shows a choice dialog still has to consult the hook and fill in the choices, which I need to check. Tests should pin that the shown choices arrive in order and the queued index comes back, and that a dismissal yields -1.